A level loads as whole today even when its .xml holds values that are not of their type, such as an edge of "abc", a bool of "yes", an int out of range, or a parallax of "1px". It also loads as whole when its .bin has bytes left over after the layers are read, for example because the layer elements are gone from the .xml or bytes were added to the file. These levels should be reported as damaged, with the load problem naming the bad values or the count of extra bytes. The game should still play on with what was read.

Right now readLevelXML queries its attributes with queryBoolAttribute, queryIntAttribute and the like. A value that does not parse just leaves the variable as it was, and nobody hears about it. The engine and its children read their own attributes the same way inside elementEngine->readXML. So a level with "abc" for edgeleft, or a goo start priority of "2.5", comes out looking perfectly fine. readLevelBinary only fails when elementEngine->readBinary fails. If the .bin still has bytes after the last layer block, nothing checks for that.

For the XML side, the queries already sit in the shared XML element code. I don't want to thread an error flag through every readXML. Instead I'll use a scoped check object, XmlReadCheck, kept alive across the whole read, root attributes and readXML together. The queries note any number or bool that doesn't read whole as its type. The innermost live check is the one that notes. The queries answer as before and still leave the value alone, so the game plays on. After readXML, a non-empty getUnreadable() means I log to DebugFile, call noteProblem with describe(), and return false. Strings always read, so they are never noted.

For the binary side, I'll use file.bytesLeft() once the read succeeds. If more than zero bytes remain, I log the count and the number of layers and report "holds N bytes more than the layers of the .xml file read". That covers both a missing layer element and a file that was added to. A test should check each case: the problem text, that isDamaged() is true, and that a bad edgeleft keeps the level's default while the elements still load.